When a picture's cell size rounds up, the grid of pieces is laid from the picture's top-left corner and can run past the room around the centre. For example, 920 pixels wide in 16 columns gives cells of 58, so the pieces reach 928 and spill off the right side. The board should cut such a picture slightly smaller so the whole grid stays inside the room. Where it can, it should keep the same piece count and the same columns and rows. Saved games must still load, and each save's pieces must stay what they were.

Right now the board cuts the picture at the size FittedPictureSize gives, and ComputeGrid gives the columns, rows and cell sizes for the count after ClampMin. Nothing checks that columns times cellW, laid from the picture's left edge, stays within the room centred on the picture. Cells are rounded up, so the grid can be a few pixels wider than the picture. Half of that overshoot lands past the room. The 920-wide, 16-column case is one example.

I want one function, CutPictureSize(width, height, Min), that every caller uses. If the clamped count is zero or the grid already fits, it returns the picture's size unchanged. Otherwise it steps the long side down one pixel at a time, keeps the aspect with RoundedDiv, and looks for a size whose grid fits. It first takes only sizes where ClampMin keeps the count and the columns and rows match. This matters because a save records the count and the piece layout, and the cut setup promises that count. Only if no such size exists, which happens when the cells are already at their smallest, does it accept any size whose grid fits. That size gives up a row or column. The fit test works in int64_t so the products cannot overflow.

A simpler option is to shrink the cells or clip the grid. That would change the shape of the pieces relative to the texture. Trimming the picture by a few pixels keeps the cutter itself unchanged. Each pixel taken off the long side removes roughly half a pixel per column from the grid, so the search ends quickly. The loop stops at half the long side. If nothing fits by then, it returns the original size.

Other code has to follow the same rule. The save path now stores m_Min as the cut took it instead of re-clamping against the texture size. Loading checks ClampMin against the fitted size and then builds the grid from CutPictureSize, so the piece count matches what the cutter produces. The smoke script that picks catalogue pictures also has to go through CutPictureSize. Init probably needs a look to make sure it cuts at this size.

The tests should cover concrete cases. The 920×518 picture is cut to 919×517 for count 9 and to 912×513 for count 14, while counts 3 and 4 leave it alone. A zero-width picture passes through unchanged. A sweep over widths, heights and counts should check three things. The cut never grows the picture. The grid from the cut size satisfies 2·columns·cellW − width ≤ kGridFitWidth, and the same for rows and height. Wherever the cells are not already at their smallest, the count, columns and rows are unchanged.